The encoder, reader and blitter code is usable only from inside this source tree. Its headers sit alongside the private ones, and every name is global. Other programs should be able to use it as a library, with public headers under an rle565 prefix and nothing spilling into their global namespace.

Right now the single-palette encoder source includes its own header, plus encode_multipal.h, rle_line.h, rle_reader.h and rle_writer.h, all as plain quoted local includes mixed in with private helpers like bytes.h, check.h, pixel_source.h and run_scan.h. Everything it defines, including the anonymous-namespace helpers and convertToRle, lives at global scope. I plan to include the public headers as <rle565/...> and the private ones as quoted includes. Then I wrap the whole translation unit, anonymous namespace included, in namespace rle565 so that convertToRle and friends match the declarations that the public headers will now place in that namespace.

The same treatment has to go everywhere: encode_multipal, rle_line, rle_reader, the info report and swatch sources, and the SIMD code-scan header. Tests, benchmarks and the fuzzer switch to the prefixed includes and add using namespace rle565. The build probably needs an include path that resolves the rle565/ prefix. That still needs checking. Any definition left outside the namespace would leave a declaration with no definition and fail to link, so a full build plus the existing tests is the real check.